Leave-one-out cross-validation with a single global system, where every sample sees all the others, is not supported well. Getting each sample's held-out estimate and error variance today means factorising a fresh bordered system for every omitted sample, and that cost grows far too fast with the sample count. We need those quantities from one factorisation of the full system. That includes universal kriging with drift, where a sample can carry all of the drift information, and both factorisation routes the solver already uses. Results must stay bit-for-bit reproducible.

The kriging system factorises the bordered matrix M = [K F; Fᵀ 0] one of two ways. The Cholesky path stores L (K = LLᵀ), Y = L⁻¹F column by column in `y_`, ζ = L⁻¹z in `zeta_`, Yᵀζ in `y_zeta_`, and the Cholesky factor of the Schur complement S = YᵀY in `schur_`. The fallback LU path keeps the pivoted factors together with `values_`. The only query is `solve`, which runs the pivoting, forward and back substitution inline and then forms the estimate and the variance. Nothing exposes the inverse of M, and that inverse is what closed-form leave-one-out needs. With B = M⁻¹ and a the first n entries of B[z; 0], the held-out residual of sample i is aᵢ / Bᵢᵢ and its variance comes from 1 / Bᵢᵢ. One factorisation then answers for every sample.

I will add two queries. `dual_values` returns a. On the Cholesky path a = L⁻ᵀ(ζ − Y S⁻¹ Yᵀζ), so S⁻¹Yᵀζ takes a forward and a backward solve with `schur_`, the Y columns are subtracted, and one back substitution with L finishes it. On the LU path I solve M[z; 0] and truncate to n. To avoid duplicating code, the LU substitution in `solve` moves into a private `lu_solve` that `solve`, `dual_values` and `inverse_diagonal` all use. `inverse_diagonal` returns Bᵢᵢ for up to 16 consecutive indices. On the Cholesky path, Bᵢᵢ = ‖L⁻¹eᵢ‖² − ‖R⁻¹YᵀL⁻¹eᵢ‖², where S = RRᵀ. The LU path solves against unit vectors one lane at a time, which is simple and adequate for a fallback.

The 16-lane forward kernel already exists, so I reuse it for the unit vectors rather than write another triangular solve. Column i of L⁻¹ is zero above row i, so a block starting at `first` only needs L's trailing (n − first) square block. For that I give `forward_16` and `forward_block16` a row stride and pass a pointer offset by first·n + first. `forward_lanes` passes n, so its behaviour does not change. Lane l starts with a one at local row l. The norm and the Yᵀ products can start at r = l, because entries above that are exactly zero.

Factorising the full sample set makes the Cholesky inner loop the dominant cost. I will run it four rows at a time, so the sums are independent instead of one dependent chain. Each sum still subtracts in ascending k, so the factor stays bitwise identical. A scalar tail loop handles the rows left over when n − j − 1 is not a multiple of 4.

The drift needs care. If removing sample i leaves the remaining drift rank deficient, Bᵢᵢ is meaningless. I will add `drift_leverages`, which gives hᵢ = fᵢᵀ(FᵀF)⁻¹fᵢ from a Cholesky factorisation of the p × p Gram matrix, so the caller can spot leverage 1. If the Gram factorisation fails, every leverage is 1. It calls `cholesky` with an empty stop function, and I still need to check that `cholesky` tests `stop` before calling it. The fixed 16-element buffers assume p ≤ 16 and count ≤ 16. The header comment should state the count limit, and I should confirm the drift term count is capped at 16. The engine file probably changes to factorise all samples once and call these queries.

Tests should check `dual_values` and `inverse_diagonal` against an explicitly inverted bordered matrix on both the Cholesky and LU paths, with and without drift. They should check that aᵢ / Bᵢᵢ matches a brute-force refit without sample i, and cover blocks near the end where the row count and count fall below 16. They should also check that the blocked Cholesky equals the old scalar result exactly for sizes that are not multiples of 4, and that leverages are right for full-rank and rank-deficient drift.